On the "liked videos" list, a row whose video has no description is not drawn within its own height. Its strip of buttons (praise, share, comment) ends up where the next row lies, so a person tapping them hits the following row instead. The description band of every row should follow that row's description, the same way the row height already does, so that each row's buttons can be reached by touch. The test for this list should also press buttons the way a person does, not by calling them directly.

The test for the liked-videos list currently presses follow and praise by calling `tap()` on the buttons. That skips hit-testing, so it cannot catch a button that is covered or drawn outside its row. The row height on this list already depends on the description, but the cell's own description band, `lab_heigth`, probably keeps a fixed or default value. A row without a description is then shorter than the layout inside it, and its praise, share and comment buttons fall into the next row's area. I want `VideoListViewController::cellForRowAtIndexPath` to set `lab_heigth` from the item's `video_describe` before `refreshUI`. The most natural way is a helper on `PraiseCell`, so the band and the row height come from the same measure and cannot drift apart.

I'd rather fix the band than simply clip the cell. With clipping the buttons would disappear instead of sitting in the right place. Moving the row height to match the fixed band would give description-less rows empty space. Since `cellForRowAtIndexPath` reuses cells, the band has to be set on every configure, not only when a cell is first created. Otherwise a reused cell would carry the previous row's band.

In the test, every tap goes through the touch generator and is asserted with `ASSERT_TRUE`, so a missed hit fails loudly. Follow is tapped twice and must still send `addConcern` only once. After checking the author page, the test pops it, scrolls row 1 (the bare row) to the top, lays out the table, and checks that `touch().reach` succeeds for `PraiseBut`, `share_btn` and `comment_btn`. That pins down that each button can be touched inside its own row and not through the one below.